Tests for the editor's help can only check the case where no help files exist and the "no Help associated with this project" message appears. We need tests that put real help pages beside the program, so that opening help, including while a dialog is open, is actually covered.

Today the shared test helpers can write destination images into a temporary folder with WriteDestinationImage, but nothing creates help content. Every help test therefore runs with no help folder and only reaches the "Unable to display Help Contents" path. The window tests are moving toward a help viewer, probably built on a QTextBrowser, and the transfer dialog test is being widened to check that help can be used while the dialog is open. Those tests need a page to exist first.

I'll add a small inline helper beside WriteDestinationImage. It takes the QTemporaryDir that stands in for the program's folder and a topic name. It calls mkpath on a help subfolder, because the folder won't exist yet and mkpath also tolerates repeat calls. It then writes topic.html containing a heading with the topic text, so a test can check that the viewer shows the right page. Doing this needs QDir and QFile here.

If the file fails to open, the helper writes nothing and says nothing. A test that depends on the page should then fail when it checks what the viewer shows. Those tests should pin down that the requested topic is displayed and that the dialog stays responsive.